When a handler behind a button or spin box in the erase-page dialog throws, whether an error or a deliberate abort, the exception escapes into Qt's signal machinery. That is undefined behaviour, and it can take the application down. Every such slot in this dialog should catch its own failures and report them to the user the same way the rest of the feedback dialogs do.

The TfraErasePage constructor connects speFirstPage and speLastPage valueChanged, plus btnOK, btnAbort and bntSaveScreenshot clicked, straight to member functions. Anything these throw, such as a runtime error or an EAbort used for control flow, unwinds through Qt's signal-emission frames. Qt does not support that. Relying on an overridden notify in the application object is not enough: the test for guarded slots uses a plain QApplication, and the guarding has to hold there too. So the catch belongs at each slot's own boundary. The guarded_application header already provides a Guarded wrapper for this, and the about, info and message frames are being moved onto it in the same way.

I include guarded_application.h and wrap each of the five member-function slots with Guarded(this, ...). Qt still sees a callable with this as the context object, so disconnection on destruction keeps working. The spin-box slots take the int value, so the wrapper has to forward the argument. The test pins this down by checking that the receiver records 7 after setValue(7). It also checks that button clicks and lambdas surface their messages through the scripted dialogs instead of throwing out of click().